The shared test helpers (temporary directories, child processes, the "eventually" poll, socket helpers) sit in a namespace called `testing`, the same name GoogleTest uses. Inside our own namespaces, a plain `testing::` reaches our helpers and hides GoogleTest's. Every GoogleTest name then has to be written `::testing::`, and a reader has to work out which one is meant. I want the helpers under a name of their own, so that `testing` always means GoogleTest. Tests should keep exactly the behaviour they have now.

The tunnel script tests call `testing::Process`, `testing::Process::Result` and `testing::TempDir`. They also pull in the matcher with `using ::testing::HasSubstr`. That leading `::` is the giveaway. The helper namespace is probably declared inside the project namespace, so an unqualified `testing` finds it first and hides GoogleTest's top-level one. It works, but only because every GoogleTest reference is fully qualified. Anyone who writes `testing::Test` or `testing::HasSubstr` out of habit gets a confusing lookup error, or a helper they didn't intend. The fixture classes elsewhere show the same split, with `::testing::Test` and `::testing::internal::CaptureStdout` next to helper calls.

I could add more `::` or a namespace alias in each file. That leaves the trap in place for the next test. Renaming the helper namespace to `test_support` removes the clash at its source. After the rename, `testing` means GoogleTest wherever it appears. In this file only the qualifier changes, not the helpers themselves, so these tests behave the same. In this file that covers `runBash`'s return type and its `Process` construction, the `TempDir` in the instance-refusal test, and each `Process::Result` local. Some of those statements get slightly longer, and I will leave the formatting where it falls.

The rename has to land everywhere at once, or the build breaks. That means the helper header and its sources, plus every test that uses them: the pkill test, the menubar agent and bridge tests, the images, private-directory, launcher, log and peer-check tests. `using` declarations such as `using testing::TempDir` need the same update. No new test is needed. The existing suites building and passing as before is the check. Once the rename is done, I should also grep for any leftover unqualified `testing::` that still means a helper.